There should be a recovery file that follows the user's work, so a crash loses little. Today capturing the document throws when a grid or orientation entry is not a number, because a save must refuse such text. That refusal blocks a recovery write in the middle of typing. The recovery write has to succeed whatever the entries hold.

Right now ProjectContents::capture passes the five entry texts (plan and profile grid metres and pixels, plus the orientation entry) straight to setEntryTexts, before anything else is converted. A text that is not a number throws CommandError at that point. That is correct for a user's save, because it stops with no file touched. The recovery write is different. It runs on a single-shot timer a few seconds after a change, and a half-typed entry such as "1." or an empty box is normal at that moment. If it throws there, the recovery file stops updating exactly when it is needed. Wrapping the recovery caller in try/catch would just skip writes, so the better fix is to give capture a mode.

I'll add an Entries enum with MustBeNumbers as the default, so existing callers keep the strict check and don't change. In AsTheyStand mode, each entry goes through NumberText::tryToDouble. A value that parses is written back with fromDouble, and one that doesn't becomes "0". The comment should say that the recovery file keeps the texts themselves, so nothing the user typed is lost. Tests should check three things: the default mode still throws for a bad entry, the first bad entry in the file's order is still the one reported, and AsTheyStand writes 0 for a bad entry and the normalised number for a good one.